Large convolutions are slow. Today every FFT plan is only estimated and runs on one core, so long series take far longer than they need to on multi-core machines. Large transforms should use both cores and better plans. Those plans should be remembered between runs in the user's cache, so the planning cost is paid once rather than on every start. Tests must not write to the user's cache.

Right now fft_convolver builds its forward and inverse plans with FFTW_ESTIMATE, under fftw_planner_mutex, for every size, and always single-threaded. For big transforms that leaves speed unused. Measuring plans would help, but measuring on every run costs time each start, so the measured plans (wisdom) need to persist on disk. I want a process-wide setting for where wisdom lives. An empty string is the default and means no wisdom is kept: plans stay estimated. The programs set the folder at start-up from $XDG_CACHE_HOME/kelvane or ~/.cache/kelvane. Tests keep it empty or point it at their own folder.

I put the setting behind a free function instead of a constructor argument, because the planner state is global and already guarded by the same mutex. Edge cases are these: neither environment variable is an absolute path, which gives an empty folder; the folder is not writable, which should be silently ignored; measuring must stay under a short time limit. Both main programs and the benchmark need the call. A test should check that with no folder, plans are still produced and results still match.